The owner of the multimode filter may move its cutoff on every sample. Today each such update goes through an out-of-line call to set the cutoff and recompute coefficients, which makes per-sample modulation more costly than it needs to be. I want cutoff updates cheap enough for per-sample use, with the same clamping, the same coefficients and the same protection against NaN as now.

Right now `set_cutoff` and the private `update_coefficients` are only declared in the header, so every per-sample cutoff change is a call the compiler probably cannot inline into the caller's loop. I plan to define both in the header and keep the coefficient formula intact: g = tan(π·cutoff/sample_rate), k = 2 − 1.9·resonance, then a1, a2 and a3 built from k and g. The clamp to [20, 0.49 × sample_rate] goes into a small static helper so the cutoff path and the re-clamp on a rate change can share it. The header then needs `<cmath>` and `<numbers>`. The out-of-line definitions of these members in the source file have to go, or they become duplicate definitions. Whatever else there uses the clamp, probably the rate setter, should call the shared helper.

There are two edge cases. Below 40.8163 Hz the range is empty, and the upper bound must still win. A rate that is not positive can make g NaN, infinite or negative, and the guard turns that g into zero, which freezes the filter instead of filling the state with NaN. Tests should check that coefficients match the old values across a grid of cutoff and resonance settings. They should also check clamping at both bounds, including a rate under 40.8163, and that a zero rate leaves every coefficient finite.